MainWindow is being split so that it no longer exposes its settings as a public pointer and no longer carries the "read as book" command itself. The read-book tests still write through `form->AppSettings`, call `form->StartReadBook()` directly, and include a header that is going away, so they stop building.

The tests should reach the settings and the read-book command the way MainWindow now offers them. They should keep checking the same behaviour:

- the scrolling column and its drawing
- the keys, the mouse and the wheel
- the command and the settings kept across a restart

The test fixture builds a MainWindow on a temporary ini file. In SetUp it writes SliderFont, SliderBackColor and LineColor straight through `form->AppSettings`. Every test but the last then builds a ReadBookWindow from `*form->AppSettings`, so that constructor takes the settings by reference. Two tests set MouseControl the same way before opening the window. The last test drives the command end to end:
- it calls `form->StartReadBook()` once with an empty editor, where no window and no dialog are expected;
- it calls it again with text, where a scripted dialog closes the slider;
- it then checks that the SliderAction is unchecked;
- finally it reopens a MainWindow on the same ini and reads MouseControl and PlaySpeed (33) back through `again.AppSettings`.

The cause is the reorganisation of MainWindow. The settings object stops being a public member pointer and is reached through an accessor. Reading an article as a book moves onto the part of the window that owns the shown text, and that part takes the settings as an argument. The header the test included for document commands is replaced. The test probably still needs whatever it used from the old header, which I expect now comes from DateTexts.h, so I switch the include rather than drop it; that is worth a check when building.

I change the call sites and leave the assertions alone. The accessor should hand back a reference, so `form->Preferences()` can be passed to ReadBookWindow as it stands and the explicit dereference goes away. I considered keeping a forwarding StartReadBook on MainWindow so the test would not change. That would work against the point of the split, which is to stop MainWindow being the door to every command. It is better that the test calls `form->Article().ReadAsBook(form->Preferences())` the way the menu action now does. Passing the settings in explicitly also keeps the article part from reaching back into the window for them.

The main thing to get right is that `Preferences()` returns the live object and not a copy. If it returned a copy, two things would break:
- the writes in SetUp and the MouseControl writes would be silently lost, and the slider would paint with default colours and fonts;
- the restart test would no longer prove that the changes made by the dialog reach the ini file.

The empty-text path also has to stay quiet after the move: no window and nothing asked of the user. The action's checked state has to be cleared when the slider closes, even though the command now lives elsewhere.

The same pattern runs through the other MainWindow tests, which move to `Preferences()`, `Recent()`, `Documents()`, `Search()`, `Contents()` and `Model()`, and switch the same include. Those files change alongside this one; any argument values that differ there deserve their own look rather than a blind rename. In this file nothing about ReadBookWindow itself changes, so the wrapping, ticking, column and key tests should only need the constructor argument replaced.

What the tests must keep pinning is that behaviour is identical after the reshuffle:
- a short text starts at FirstSlotY 150;
- a tick scrolls one pixel, and the ticked page matches a fresh drawing for both column kinds;
- the control bar survives scrolling, and the window covers the screen;
- mouse height clamps the speed;
- the command leaves the action unchecked, and MouseControl false and PlaySpeed 33 survive a restart.

If any of these fail after the change, the cause is the wiring of the settings reference or of the moved command, not the slider.